The PTP control tool handles two things in one place each. Reading an ioctl's result, meaning a negative return reported with errno, a positive driver result reported as such, and zero as success, exists only inside the routine that opens, issues and closes. Checking that standard output really got flushed exists only at the end of the main entry point. A command that needs several requests on one open device, or that must confirm its output at another point, would have to copy this logic. The tool's messages, exit statuses and behaviour must stay exactly as they are.

Today `issue` opens the device and calls `ptpDeviceIoctl`, saving `errno` right away. A negative result goes to `reportFailure`. A positive one, which the module passes through from the SoC driver without writing the record, is printed with `MSG_FAILURE_RESULT`. `done` becomes true only for zero, and a failing `ptpDeviceClose` reports and clears `done`. At the end of `runKvPtpCtl`, a failing `fflush(stdout)` prints `MSG_OUTPUT_FAILED` with `strerror(errno)` and forces `EXIT_FAILED`. Both pieces are welded into their callers.

I'll move the result handling into a helper that takes an already open fd and returns true only for a zero result. Open and close stay in `issue`, so its contract of true only when all three steps succeed is unchanged. The obvious shortcut would be to call `issue` repeatedly, but that reopens the device for every request, which is why the split sits at the fd. `errno` must still be captured before any branch, because the negative-result path hands it to `reportFailure`. Callers have to treat false as "record not valid", including the positive case where nothing was written. The flush check becomes a small boolean helper that reads `errno` immediately after `fflush` fails. `runKvPtpCtl` maps false to `EXIT_FAILED` as before, and the old comment moves with it.

Nothing else should need to change; the messages and `PROGRAM_NAME` are used as before. Tests should pin that behaviour is identical. A negative ioctl result reports with the saved errno, a positive result prints the number, and only zero succeeds. A close failure still makes `issue` fail even after a good ioctl. Writing to a full device, for example redirecting stdout to one that rejects writes, should still give the output-failure message and the failed exit status.